Some test and UI sources only compile by luck. They lean on headers that other headers happen to pull in, and a generic helper name in the future-guard tests could clash with a same-named helper if test files end up sharing a translation unit or header. Each file should name what it uses and build on its own, so that reshuffling includes elsewhere does not break the build. Test behaviour must not change.

The future-guard tests define a helper called Run in an anonymous namespace inside quivet::test. It builds a small tree under /r, with /r/sub and /r/sub/ok.txt, and takes a guard flag. An anonymous namespace keeps the name private to its translation unit. It does not help if several test sources are merged into one unit, or if a shared test header also declares a Run in quivet::test. I would then get ambiguity or a redefinition. I give the helper a name that says what it does, RunGuarded, and update both call sites in the On and Off tests. I could wrap the helper in a further named namespace instead, but that adds nesting for no gain when a more specific name is enough. The file probably uses std::chrono types through values like At(Old), Good and Future without including the header itself, so I add it explicitly. It is still worth checking where those constants are defined.

The same clean-up applies to the other files. One gains a direct QAbstractButton include. Another swaps its JournalWriter forward declaration for the real journal_writer.h header, probably because it now needs the complete type. Nothing about behaviour changes. Both FutureGuard tests keep their exact assertions on Ignored and TimeStamp. The check is that every configuration still builds and that these tests pass unchanged.